Today the project's helpers, driver classes and test support types all sit in the global namespace. That makes name clashes likely and hides which area of the code each name belongs to. Each area should live in its own project namespace, and the test helpers should build and work exactly as they do now.

The common helpers such as AsciiHexToInt, HexStrToByteStr and TickSource are moving into qxt::common, and the link driver is moving into qxt::link. This test-support header defines RadioPort, a FakeSerialPort subclass that logs live frames. It calls AsciiHexToInt unqualified, so the call breaks once that helper leaves the global scope. I qualify that call as common::AsciiHexToInt. I also wrap RadioPort in qxt::test, so test doubles get their own namespace and callers reach them through a using-directive, as the common test file now does.

I would rather qualify the single call than add a using-directive inside a header. A header directive would leak into every includer and undo the point of the namespaces. Inside qxt::test, the name common resolves to qxt::common. Bytes still appears unqualified here, so I need to check where it is declared after the move. FakeSerialPort and FakeTickSource probably move into qxt::test as well, and I should confirm that. While I am here I reorder the includes alphabetically. Behaviour stays the same, so the existing tests compiling and passing is the real check.